The chart cell tests each build their own scratch work directory, site paths and one-page form, and they reach into the form store's internals to set up charts: they fill row heights, column widths and ruled lines by hand and recompute positions themselves. The content tests repeat the same setup. This duplication is fragile, and it means the tests check a state the public API may never produce. I want these tests to share one common form setup and to drive charts, widths and page deletion through the public calls, so they exercise what callers really see.

Today `CellTest` derives straight from `::testing::Test`. Its `SetUp` makes a `ScratchDir`, installs a `SitePathsEnv` over work, base and flat subdirectories, reloads the form work dir, creates a form with `QfaCreateForm`, inserts a page through `form().InsertPage(0)` and sets `h.CurPage`. `TearDown` closes the handle and undoes the environment. `ContentTest` has nearly the same code, plus a picture file and a `WorkFiles` helper that lists the work directory. I will move this shared part into one fixture in the test support code. Both classes then derive from it, and `ContentTest` only adds its picture after calling the base `SetUp`. The fixture has to provide the handle `h`, `form()` and a site object that can write a file, give the work path and list work files. I will put that object together once and check that `ContentTest`'s uses, such as `site.work() + CopyName(n)`, still match the old `work_` paths.

The more interesting part is `AddGrid`. Right now it builds a `qs::ChartRec` directly: it sets rows, cols, `rhight` and `cwidth`, calls `RecomputeRowPos`/`RecomputeColPos`, sets every vline and hline to a solid `LineRec`, stores the chart in `page().charts` and appends a `PageData` entry. That skips whatever `QfaAddChart` does to validate and lay out a chart. I would rather build the grid the way a caller does. I fill a `ChartInf` with `Rows`, `Cols`, a uniform `RowHight` of 10, `Right` of ten per column and `LineStyle` 1. I add it with `QfaAddChart`, which hands back the entry, and then apply each height and width with `QfaPutChartRHight`/`QfaPutChartCWidth`. The helper's comment promises every ruled line is present. I still need to confirm that `LineStyle` 1 on add really yields all inner and outer lines as a plain solid line. If it doesn't, the merge tests built on `RemoveVline` would quietly change meaning.

The put calls number rows and columns from 1, and the old internal arrays were indexed from 0. So in `RectanglesFollowMerges` the old `cwidth[1] = 50` becomes `QfaPutChartCWidth(&h, chart, 2, 50)`. That is the second column, the same one, and the expected rectangle after the merge should stay as it is. I will also let the put calls do the recomputation of positions instead of calling the recompute methods myself. The font in `Cell` can come from a shared helper instead of a local `strncpy` into `FontName`.

`EntryNamingNoChartIsRefused` currently loops over a missing chart number and a `kText` entry. I'll replace the text entry with a chart number far out of range, `PageData{qs::kChart, 33}`. That probably lies beyond what a page's chart table holds, so the test checks that the lookup is bounded and not just matched on type. The "no page at all" half now deletes the page with `QfaDeleteFormPage(&h)` instead of `form().DeletePage(0)`. That relies on the current page being the only one, which the fixture should guarantee.

The `page()` accessor stays on `CellTest`, since several assertions still read the page directly, and that is fine for inspection. The same page-deletion swap applies in `ContentTest`'s missing-page test.

Tests should still pin down what they did before. Merged cell rectangles must give the same coordinates, `0, 0, 100, 40` before the width change. Every cell and line accessor must refuse an absent chart, an out-of-range chart and a missing page with -1. The content tests should still name picture copies in sequence under the work directory and leave no stray copy when the data list is full.